When a merge run counts, a caller learns only how many titles were placed, not what they were. A caller, the JavaScript front end for example, has no way to show the user what titling did without reading back through the whole output. I want a counting run to keep its first few placed titles, each with its line end and the catalogue number of the line 1 it went with. A run that does not count should keep nothing. The kept titles must not depend on how the input was split into pieces.

Today, a counting run keeps only `MergeCounts`. The title text exists for a moment in `substitute_and_place`, where it goes to `add_output`, and then it is gone. The natural place to capture it is right there, after the title is placed. It is already whole there, with its line end, and `current` is the line 1 it belongs to. I'll copy the catalogue number out of `current.text + CATALOGUE_COLUMN`. Keeping only a fixed number of slots, `PREVIEW_TITLES` at three and each title buffer `LINE_BUFFER_SIZE`, fits the run struct's static layout. It needs no allocation. Re-scanning the output instead would go against the gather-and-sink design.

The edge cases are these. The preview fills and then stops. It is reset in `start_merge`, since runs are reused. It only fills when `run->counting` is set, so a non-counting run's count stays zero. Because the capture happens at the placement step and not at raw input, piecewise feeding should give the same result.

The test should use one input that covers several cases. One title replaces an existing "OLD" line. One is inserted after a CR LF line, and its title should end in a plain newline, as its line 1 does; this needs a check. One set has no record, so nothing is placed for it. One title comes in field form. There are also more titled sets than the preview holds. Feed the input both whole in 4096-byte pieces and one byte at a time, and for each, run with counting on and off. Render the preview as "number:title" and compare it exactly. The JS bindings will expose the count, number, title and length for each entry.